When a patch gives a module's display name instead of its identifier, the error hint names only the first module found with that name. Some display names are shared by two modules (for example "dB to Volts"). In that case the hint should list every matching identifier so the user can pick the right one.

Today unknownTypeHint walks every loaded plugin's module descriptions. At the first one whose display name equals the type and whose identifier is in fileOfType_, it returns a hint naming that identifier. When two files, or two modules in one file, share a display name, the user is pointed at whichever comes first. That may be the wrong one, and the hint gives no sign that there is a choice. I'll collect every matching identifier instead, skipping duplicates in case the same id is reached twice. Only after the loop do I build the message, joining the ids with commas and a final "or". With one match the text stays exactly as before, so the existing "Stereo Biquad" expectation still holds. When there are no matches, the code falls through to the plugin-file search as it does now.

The order follows plugin and description iteration, which a test will depend on. The new case for "dB to Volts" expects "ZJ_dB2VF" or "QX_dB2V" in that order. The case with one match should keep passing unchanged.